The settings check should tell whether the certificate authority file named by TLS_CA, like the settings file itself, can actually be read. That way a bad path shows up in the check, not only when a run fails to connect. "Readable" means an existing file, even an empty one, and never a directory.

The settings check is about to show PORT, TLS and TLS_CA and fail when a run would refuse them. For TLS_CA with TLS=VERIFY_IDENTITY, that includes an authority file that cannot be read. The check, and the earlier check of the settings file, need one platform question answered: can this path be opened and read as a file? I want a small helper beside the other platform functions. Reading the whole file through the existing byte reader is the other option the code suggests, but it probably blurs an empty file with a missing one, and pulling in a certificate just to test access is wasteful.

The edge cases matter. An empty file is still readable, so a length test would be wrong; the content is the TLS library's concern. A missing path is not readable. A directory must count as unreadable, because opening a directory for reading can succeed on some systems and only the read then fails. Permission-denied cases are hard to test when tests may run with broad rights, so I leave them out. The test pins down these four cases in a scoped temp dir.